The resized picture's save name is formed by cutting the last four characters off the source name. That only works for three-letter extensions. "photo.jpeg" becomes "photo.(QLN).jpg", "photo.jp" loses a letter, and an extensionless name is chopped. The name should swap the real extension, of any length or none, for "(QLN).jpg".

Today OutputNameFor converts the name to UCS-4. It returns empty if there are fewer than four characters, otherwise it drops the last four and appends "(QLN).jpg". The fixed-width assumption is the bug. I want the extension found by the last dot within the file-name part only. A dot in a folder like "/p.d/img" must not count, and a leading dot as in ".profile" is not an extension. A name ending in a slash names a folder, so it stays empty, and so does an empty name. Counting in characters, not UTF-16 units, must still hold for the emoji case.

I'm moving the function out of the window code into its own platform header. Its declaration leaves the frmMain header, and the test file includes the new one; other callers probably need the same include. The data-driven test should pin down the four-letter, two-letter, no-extension, folder-dot, hidden-file, short "a.b", trailing-slash and empty cases.